When a layout file carries pictures as data that the reader refuses, they silently disappear from what the user sees. This covers vector drawings and pictures declaring more pixels than a picture may have. Only the pictures dropped later, while settling the layout for display, are reported. Users should be told about every picture left out, a sentence per section, naming the section and the layout. This should also hold after a cached settling.

Today readLayoutFile hands the bytes to readReportSetting, and anything the reader drops is simply absent from the setting, with no record of it. Only shownLayout fills leftOutPictures, with the sentences from its own settling. It also assigns the cached ShownTexts::leftOut wholesale, so any sentence already in the setting would be overwritten. I'll have readReportSetting report its drops per section through a new out-parameter. ReadLayout keeps them alongside the cached read, because the same bytes may have been read earlier under another file name and the sentence must use this file's name. So the sentences are built after the name is set, with TextPictures::leftOutSentence, and they go into the setting's own leftOutPictures.

shownLayout then has to append rather than replace. Its settling sentences go into shown->leftOut only, so the cache holds just its own part and the reader's sentences are not doubled when a kept entry is reused. The comments in the header need to say this too: the reader names what it leaves out, and shownLayout adds to it. Tests should check SVG drawings next to PNGs, and oversized photos, for a sentence count that stays the same through settling, the cache, and the form kept on disk.